The engine test that compares our output against the ffmpeg command's output checks only codecs, size, rate, channels and duration. So a filter chain, volume setting or aspect change that goes wrong still passes, as long as the streams have the right shape. The test should also confirm that the pictures look the same, the display aspect matches, and the sound level matches. The frame-grabbing and probing helpers needed for this already exist, but only privately in the CLI tests. They should be shared so both test suites can use them.

The CLI tests keep a private anonymous namespace with Probe, Seconds, GreyFrame and MeanDiff. Further down they also define a BandMean function. The surround-downmix test builds its own ffmpeg volumedetect command and pipes it through grep to find "mean_volume: ". The shared test header already offers Capture and MakeMedia in clivora::test. The engine test compares only stream parameters, so it cannot see whether the filters or the volume did what they should.

I'll move these helpers into the shared header as inline functions. The CLI file can then pull them in with using-declarations, and the engine fixture can call them through clivora::test. Copying them a second time would let the two copies drift apart. I'll also add a MeanVolume helper so the downmix loop and the engine comparison read the level the same way. It runs volumedetect on the first audio stream (-map 0:a:0) and optionally puts a pan filter in front. It returns NaN when no mean_volume line turns up. That works better than an assert inside the helper, because an EXPECT_GT or EXPECT_NEAR against NaN fails anyway. With the search done in C++ on the 2>&1 output, the grep pipe is not needed. The header needs <algorithm> for std::max and <cmath> for std::abs and std::nan.

The downmix test loses its ASSERT_NE on the search result. A missing level now shows up as a comparison against NaN instead. MeanDiff and BandMean bound every index by the frame size, so a short or empty frame cannot read out of range. The engine test should still assert the frame size before it compares, since an empty grab would otherwise look like a match. In the engine fixture, the member Probe returns TParams. It is a different function from the header's QString Probe, so I'll call the header helpers with full qualification rather than a using-declaration there.

For the engine test, TParams gets a Dar field taken from DisplayAspectRatio, checked to within 0.01. When there is video, it grabs one grey 64×48 frame from each file at 0.62 s, asserts the sizes, and expects a mean difference under 1.0. When there is audio, the mean volumes must agree within 0.5 dB. These checks catch a wrong filter, a wrong gain, or a dropped aspect setting.